The map's scale bar is too expensive to draw. Each frame it is stroked twice with antialiasing: a light halo, then the dark bar. The map repaints on every move, so this cost is paid constantly. Yet the bar's pixel length barely changes from one move to the next, because it only follows the latitude. The scale bar should look exactly as it does now, halo and square ends included, but cost far less per frame. The label next to it already avoids this repeated work. Keeping overlays cheap matters because they are redrawn on every frame of panning.

At present paintScaleBar works out the bar's length in pixels as scaleBarMetres() divided by the camera's metres per pixel. It builds a four-point polyline, a short tick down, the bar, and a tick up, and draws it twice. The first pass uses a 4-pixel translucent white pen with square caps. The second uses a 2-pixel dark pen with flat caps. The whole thing sits between save and restore. The label is already drawn from a cached outlined-text image. So the two antialiased strokes are the part that is still paid on every repaint, and they cost several times more than copying an image would.

The view already keeps a ShapeImage for the compass, keyed by rotation, and one for the accuracy circle, keyed by radius. I'll add m_scaleBarImage keyed by the bar's length and draw it through shapeImage. I'll pass a size with room for the halo on every side, plus the device pixel ratio. The painting lambda draws the same polyline, offset by the halo width, with the same two pens. The halo pen's width is 2 * halo, which matches the old 4 pixels. The view then copies the image to the origin, shifted back by the halo. Because nothing on the outer painter changes state any more, the save and restore can go.

A raw floating-point length would hardly ever match the cached key, so the cache would rebuild on almost every move. I'll round the length to an eighth of a pixel. The error is invisible, but consecutive moves at nearly the same latitude then reuse the image. Rounding to whole pixels would make the bar jump visibly. The device pixel ratio matters as well. A move of the window to another screen must rebuild the image, which shapeImage presumably handles because it takes the ratio. I still need to check that it compares both the key and the ratio. The square caps reach past the end points by the halo width, and the image margin of halo on each side covers exactly that.

A test should check two things. First, the rendered bar should be pixel-identical, or close within antialiasing tolerance, to the old direct strokes for a few lengths and ratios. Second, small latitude changes inside an eighth of a pixel should reuse the cached image rather than redraw it.